After a dialog closes, the main window keeps asking the window manager for the focus every time the program is left with no focus window. It goes on asking even after the focus has come back, until a key or button is pressed. A later click on the desktop should count as the user's choice and not pull the focus back.

Today watchFocusLoss connects to focusWindowChanged and calls askAgain whenever the focus goes to nullptr while the window is visible and not minimized. Only the InputIn watch, fired by a key or button press, calls stopWatchingFocusLoss. So once the window manager's lost request has been corrected and the focus is back, a deliberate click on the desktop still triggers another request, and the window grabs the focus from the user. The fix is to treat "focus returned to our windowHandle after we asked" as the end of the watch, just as user input already is. I keep a flag, reset when the watch starts and set when we ask. The return then only counts if a loss came first. A first focus event that arrives before any loss, for example when the window first gains it, must not end the watch early.

Repeated losses before the focus returns still ask each time. The test extends the existing per-case loop to cover this. A second nullptr emission asks again when c.asks is true. After the focus returns to fm's windowHandle, a further loss asks nothing. The header needs the new bool beside m_focusLossWatch, and the comment above watchFocusLoss should describe the new ending condition.